The sales ranking's 确定 rewrites the shared stock summary table every time it runs. Two workstations therefore overwrite each other. If one ranks 仓库 and another then ranks 门店, the first one's re-sorting and regrouping shows the wrong location's stock.

On a database this workstation may only view, the ranking does not open at all. That covers a read-only file, a server user who may only read, read-only transactions, and a database kept for viewing.

The ranking should show its own location's open-period stock and write nothing. Separately, the criteria dialogs should offer the open month as currently stored.

Today Frmfxxsphxz, on 确定, calls SalesRankingQuery::refillStockSummary with the chosen location. That opens a transaction, deletes everything from Kc_KczzHz, and inserts each goods code's on-hand sum from Kc_kczz for QJ = 0, filtered by HWMC LIKE when the location is not "(全部)". The ranking's StockJoin then left-joins Kc_KczzHz. If the refill throws, the dialog stays open and says 库存汇总未能刷新.

So the ranking's stock column depends on one table that every workstation shares. Any later ranking elsewhere silently changes what an already open window shows when it re-runs on 降序, on 库存数量, or on a new Combo1 dimension. And wherever writes are refused, the dialog cannot confirm at all.

I'll stop writing entirely rather than lock or key the table per workstation. Either of those would still need write access and would leave rows behind. Instead, the stock becomes a WITH onhand (SPBH, KCSL) clause prefixed to each ranking statement. It uses the same StockLedgerReader::sumOf(StockMeasure::OnHand) sum over the open period, and the location pattern goes into the parameters through CriteriaBuilder::likePattern as before. StockJoin then joins onhand instead of Kc_KczzHz. For that, the query has to know the location every time it runs, not just once at confirmation. RankingCondition therefore gains a stockLocation next to its text and filter. query.rows takes the whole condition rather than cond.filter, and the window keeps a whereCondition in place of whereFilter. The dialog fills that on 确定, and the opener and RankingWindowTest copy it across. refillStockSummary goes away, and so do the test-fixture calls to it.

The edge cases to check are these. "(全部)" adds no location filter. A typed pattern like 门* still matches as LIKE. A goods code with no ledger row at the location reads as 0, as B001 does. When regrouping by date and location, a group still shows the stock of its first goods. The dialog should also confirm even when inserts and deletes on Kc_KczzHz are refused, and say nothing.

Tests should pin down several things. Kc_KczzHz stays empty through cancelling, confirming and opening. The dialog hands over whereCondition.text equal to Str_WhereSql, with stockLocation "(全部)" or 仓库. Two TempApp workstations rank 仓库 and 门店, and the first keeps showing A001 20, A002 8, B001 0 through re-sorts and regrouping. The ranking opens and reads the same stock through each view-only route: Database::openReadOnly on file, and on the server a SELECT-only user, SET SESSION … READ ONLY, and keepForViewing. The read-only server users come from a ServerUser helper and ServerSettings.

Alongside this, a criteria-dialog test covers another workstation moving the open period, back to August or on to October. Frmfxxsphxz, Frmkcslzzxz and ReportCriteriaDialog for sales and purchase should all default to that stored month. They probably read a value cached when this workstation loaded, so where each takes its default still needs a look.